Saving a store today runs every SQL pass and the COMMIT on the caller's thread. A large save therefore blocks the UI for as long as SQLite takes to write and sync the file. Saves should be able to commit on a background connection, so the caller gets its new keys right away and can carry on. Closing or checkpointing the store must still see every such write fully committed or fully rolled back, never half-done.

Right now PersistentStore holds one connection, m_db, and configureConnection is the only place that applies the writer pragmas. Those are WAL journaling, synchronous FULL, the cache and mmap sizes, wal_autocheckpoint and temp_store. For a background write I plan to record the save's statements on m_db and replay them on a separate worker connection, a StoreWriter that m_writer owns and that is created at the first such write. That worker connection writes the same file, so it needs exactly the same settings. I'm moving the pragma string into a static configureWriter(SqlConnection&, QString*) that both connections call. configureConnection keeps its read-only branch unchanged and sends the writable case through the new helper. This way the two sets of settings can't drift apart, and I avoid copying a pragma literal into StoreWriter.

Two lifecycle points in this file also have to respect the worker. First, close() must reset m_writer before it deregisters the store and closes the file. That lets a write already in flight finish its commit or rollback as a whole. Second, checkpoint() has to wait on the writer before it runs wal_checkpoint(TRUNCATE). Otherwise the truncate could run while the worker's transaction is still open and leave work in the log. Read-only stores return before that wait, which is fine because they never get a writer. Tests should cover two things: a store closed straight after a background save reopens with that save either wholly present or wholly absent, and a checkpoint after a background save leaves the log truncated.